When the check for a new version fails, the caller is told only that there is no new version. It cannot tell "you are up to date" apart from "the server could not be reached", "the server answered with an error", or "the control file was refused". The version check result should carry a readable reason whenever the check could not be made. Then whoever asked, for example an automatic startup check or a user-initiated one, can say what went wrong instead of silently reporting nothing new.

Today CheckForNewVersion ends every failure path through EndCheck(false, done). That resets control_, shows the version status and calls done({newVersion_, {}}). So the failure and the "no newer version" case produce the same VersionCheckResult. The fetch-failure path and the parse-refusal path already build a message for WebUpdateStatus, but it never reaches the callback. The reachability probe is worse: IsUpdateServerReachable hands back only a bool, so there is no text at all for an unreachable server.

I'll give EndCheck a failure string that defaults to empty, so the successful and "not newer" calls stay as they are. It passes that string as the third field of the result it hands to done, which assumes VersionCheckResult has or gains such a field; I still need to check that. For the fetch failure I forward failure.text. For the refused control file I build the refusal message once and use it both for WebUpdateStatus and for EndCheck, so the two can't drift apart. For the probe I widen its callback to also receive a TransferFailure, like FetchUpdateText already does, rather than inventing a separate error channel. It fills that failure for a non-https address, for an HTTP status other than 200 or 302, and for a network error or no answer. The unreachable path then forwards why.text. I leave that path without a WebUpdateStatus call, so the failure still surfaces only through the result.

Every caller of IsUpdateServerReachable has to take the new two-argument callback, including the probe tests. Tests should pin down that a non-https server, a non-200/302 status and a dead host each give reachable false with a non-empty failure text. A 200 or 302 should give an empty failure. CheckForNewVersion should report the reason in its result rather than an empty string.